Counting phrases in text with one enormous line, such as a whole book in a single csv cell, takes memory in proportion to the length of that line. Every word of the line is lowered and kept at once, and windows of every counted length are gathered over all of them. That can use many times the size of the text itself. I want memory beyond the line's own text to stay bounded however long a line is. Tallies, range counts and sums must come out exactly as they do when the line is counted whole.

Today tokenizeLine turns a whole line into m_lineIds and m_lineWords, and addWindows(first, words) then builds windows of every length over all of it before the batch is counted. The cost per line beyond its text is about 32 bytes a lowered word plus 16 bytes a window for each counted length. kBatchWindows bounds how much piles up across lines, but it cannot split a single line. So one huge cell drives memory up with its size and with the number of lengths asked for.

I plan to read a line longer than a limit a piece at a time and count each part as it goes. The limit is kPartBytes, 65536, but it shrinks when many lengths are counted. The constructor sets m_partBytes to kPartBytes, or to kPartWindows divided by the number of lengths if that is smaller, but never below 4096. That keeps a piece's windows near kPartWindows. The harder part is the border between parts. Windows that span it would be lost or counted twice. So countPart carries the last words of a part (ids and hashes, in m_carryIds and m_carryHashes) to the start of the next one. addWindows becomes a template that takes a `carried` count and counts only the windows that reach past the carried words, since the others were counted with the part before. The bool Part parameter lets the ordinary whole-line path compile without that check. Scripts that are cut or split into runs also need their run ends carried, which m_carriedRuns and m_partRuns do. pieceEnd decides where a piece stops. It probably has to avoid cutting inside a word or a UTF-8 sequence, and I still need to check that against the tokenizer.

Range and sums are where parts really differ from whole lines. A line's windows are deduplicated in a small set keyed by where they start, and that only works while all of the line's words exist together. Across parts the words go away, so notePartWindows keeps the row's distinct phrases in RangeCounts::rowSet for as long as the row lasts. Phrases of up to three words are keyed by their ids, and longer ones by their long-phrase record. clearRow drops the set if it grew large, so one long row does not keep that memory for every row after it.

Other things move with this. The long-phrase table now keeps a line's words once in an arena for all of the line's new phrases, instead of copying each phrase's ids into its record, so I track where each line ends with m_lineEnds. An appendId helper keeps the tokenizer's inlined appends from slowing the plain path. I also keep the alignment fix on m_bytesSeen.

Tests should compare tallies for a long line counted in parts against the same text counted whole. They should cover several lengths, including four words and more, with range and sums both on and off, and scripts written without spaces. A phrase repeated in different parts must still count once toward range. Windows that cross each border must each be counted exactly once.